Property dialogs that can be enlarged can also be dragged smaller than their first size. The list then shrinks below its starting extent and the layout can collapse. A user's resize drag should stop at the dialog's first size, so the list and the buttons stay usable.

The existing test already shows that enlarging the dialog grows the list and moves the Apply button down by the same amount while keeping the button's size. I want a minimum size. When the user drags a frame edge, the dialog should clamp the proposed rectangle so it is never narrower or shorter than the window it had when it opened. The natural place is the sizing handler (WM_SIZING or WM_GETMINMAXINFO). A clamp after the size is applied would let the layout flicker through smaller sizes. I record the first window rectangle at init and enforce it while the drag is happening. The edges that don't move stay anchored.

For the test I extend the enlarging case. With headless::UserResize I drag the bottom-right corner toward a tiny rectangle of 50 by 40 anchored at the window's top-left. I then expect the returned rectangle to match the first window's width and height. The list's right and bottom in client coordinates should return to their first values. That shows the layout shrinks back from the enlarged state but no further.